Loading a binder takes several steps, and every caller repeats them in its own way: the binder code, the command-line loader and the tests. The tabs are read from the store, then the songs are loaded, then the song count and the current song number are fixed up by hand. Each caller does the fix-up slightly differently, so the current song can end up at 0 or past the end of the list, and the count can fall out of step with the lists. Loading should happen one way everywhere, and the current song should always stay within the loaded list.

Today `Data` exposes `songNoG` and `songNbrG` as plain public ints. `songNbrG` is a copy of `listePiecesByTitle.size()` that someone has to remember to refresh. After a load, `Binders::doRefresh` sets `songNoG` to 1 if it is 0, sets `songNbrG` from the list size, goes to the bookmark, and then clamps `songNoG` with `std::min`. `HeadlessBinder::load` does its own version, setting 1 or 0 depending on the count. The snapshot test rig just sets 1. `chargerFichiers` itself reads `songNbrG` to decide whether a previous list exists, and `getPiece` checks against it, so a stale count leaks into the logic. The real cause is duplicated, caller-owned state, not one wrong line.

I'll make the count a getter derived from `listePiecesByTitle`, so it can't go stale. I'll move the current song into a private `songNo_` behind `songNoG()` and `setSongNoG`. The setter clamps to 1..count, or to 0 when the binder is empty. `chargerFichiers` ends by passing its own result through the setter. That keeps the index `determinerGaucheDroite` finds for a new song, and it clamps anything out of range. A new `chargerBinder` pairs `chargerTabsForDirNo` with `chargerFichiers`, and `reloadCurrent`, `loadFolder`, the CLI and the test rig all go through it. Clamping only at the end of `doRefresh` would still leave the other callers to get it right on their own.

Edge cases: an empty binder must report song 0, while any non-empty one reports at least 1. `gotoBookMark` now goes through the setter, though a bookmark larger than the list is still skipped rather than clamped. `getPiece` checks only the list size. Every direct read or write of the fields has to become the accessors, in the tests as well. Tests should pin down that refresh-only keeps song 4 while a normal refresh lands on the added song 3, and that setting a song number out of range clamps it.